Halving a picture computes its byte offsets within a row in int. For a wide enough picture those offsets overflow, giving wrong reads or a crash. Halving should work for any width the pixel rows can describe, as the other operations are being made to.

Today HalveRows keeps the output width and the column index x as int. It computes left = 6 * x, and right three bytes further on, also in int, then indexes the top and bottom scan lines with left + c and right + c. Once half.Width passes roughly a sixth of INT_MAX, 6 * x overflows before the pointer arithmetic happens. That is undefined behaviour and in practice reads far outside the row. The other imaging code is getting the same treatment: Orient, Brighten, Negate and the filters widen their byte offsets to std::ptrdiff_t.

I'll make width, x, left and right std::ptrdiff_t and include cstddef, so every offset is formed at pointer width. The row index y can stay int, because ScanLine takes row numbers and handles the stride itself. The per-pixel divisor and the channel sums can also stay int, since they never hold more than four bytes' worth. The test 2 * x + 1 < source.Width now compares a ptrdiff_t with an int. That still handles an odd last column the same way, where right collapses onto left.

A test should halve a picture with odd width and odd height and check the last column and row against the one- or two-pixel averages. A test at the overflow width would need gigabytes, so it is probably only worth running as an optional, single-row case.